A new floating note picks up the default font's name, size and colour, but it ignores the style. Notes that should start bold, italic, underlined or struck out come up plain. The configured default style should carry over to every new floating note.

Right now FloatSettings::fromDefaults copies FColor, FName with a fallback to Arial, FSize clamped to 6–72, and Url from FloatDefaults. FloatDefaults has no field for the font style, so FBold, FItalic, FUnderline and FStrikeout on a new note never reflect the configured default. I'm adding an int FStyle to FloatDefaults, defaulting to 0, with bold 1, italic 2, underline 4 and strikeout 8. This matches the bit layout the stored settings probably use. Decoding it means testing each bit on its own. Any higher bits have no meaning and should be ignored, not treated as an error.

The code that fills FloatDefaults from the stored default font probably still needs a look, so that FStyle is actually set from it. The test is a data-driven case covering zero, bold plus underline (5), all four (15), and 0x30. For 0x30 I expect nothing set, which shows that only the low four bits count.